When the editor window repaints what a tick asked for, the ribbon and detector panels cannot write their pixels straight into the window's image. Everything, including the canvas picture under their layers, goes through JUCE's general renderer, which repeats blending work the panels already know how to do. The panels should be able to write their kept layers, blended over the canvas picture, and the bare picture itself, directly into the pixels being repainted and only inside the repaint clip. The result must match what JUCE's renderer produces pixel for pixel, at every window size.

Today the opaque image type hands out a plain `juce::LowLevelGraphicsSoftwareRenderer` from `createLowLevelContext`, after sending its data-change message. A panel painting into such an image therefore has no way to reach the target image or to learn the clip and transform it is painting under. `blendOverPicture` blends an ARGB layer over an opaque picture into a target. It works on a single rectangle, and the layer and target share coordinates, so area `(x, y)` in the layer is `(x, y)` in the target and only the picture is offset. That fits a panel blending into its own cache. It does not fit writing into a window image whose origin sits elsewhere and whose clip is a list of rectangles.

The first step is for the context to be one a panel can recognise and query. I plan to have `createLowLevelContext` return a `WindowRenderer` built on the same image. The panel code can then find it from a `juce::Graphics`, read its clip in whole pixels and its transform, and take the target image. The data-change message is sent as before. Whether that renderer really behaves like the software renderer for everything else is something I still need to check, because every paint into these images now goes through it.

For the blending I don't want a second copy of the row loop. I'll move the body into one internal routine that takes the layer's position in the target and a range of rectangles. A `juce::RectangleList` offers `begin`/`end`, and a single rectangle is simply the range `&area, &area + 1`. The routine unions the rectangles, then intersects that union with the layer's bounds moved to `layerAt`, because the new entry point is documented to leave target pixels outside the layer alone. It checks the target and the picture against that one bounding box, using `bounds - layerAt + pictureOffset` for the picture. Then each rectangle, clipped to the bounds, is blended row by row, and each pixel's layer and picture coordinates come from subtracting `layerAt`.

That clipping changes behaviour for the old single-rectangle case. There, an area that poked outside the layer returned false. Now it would silently blend only the overlap. So `blendOverPicture` keeps its own check that the layer contains the area, and its early true for an empty area, before it delegates with a zero `layerAt`. An empty clip, or one wholly off the layer, comes out as an empty bounds and returns true without touching anything. A failure is all-or-nothing, because the containment checks on the bounding box run before any pixel is written.

Outside the panels' layers the canvas picture still has to appear in the clip. So I'll add a straight copy: it checks the opaque layout on both images, checks that the area lies in the target and, moved by `-pictureAt`, in the picture, and then `memcpy`s four bytes per pixel per row. The target is opened write-only, since every pixel in the area is overwritten. The header needs both new declarations, and the panel side needs to work out, through the renderer, when its picture lands on whole pixels.

The test should reproduce what a peer does for one tick. It paints the bounds of the repainted areas into an opaque image with the origin at their corner and the clip set to the areas. It compares that against a twin editor whose panels leave everything to the renderer, at several widths including 1296, 1500 and 2880, and expects zero differing pixels. The existing layers test also has to turn off the panels' picture painting on its renderer-only pass.